The highscore dialog reads and writes the player's settings and score tables through global static accessors on the application. Tests must swap in global config state to exercise it. The dialog should instead work on the player configuration it is handed, so it can be tested and used without hidden globals.

Today HighscoreDialog's constructor pulls its Properties from GameApp::getConfig(). It reads lastscorerank and then resets it to 0. It also picks the initial table from lastscoregame and lastscorequattro. showTable reads the same keys to decide whether a line is marked, and it takes its rows from Highscores::instance(). Clearing goes through Highscores::instance().resetAndSave(). I'll have openHighscoreDialog take a PlayerConfig& and keep a reference in the dialog. The dialog then reads the tree and the highscores through it, which drops the GameApp include in favour of PlayerConfig.h. Every caller of openHighscoreDialog has to pass a config. In the display tests, which probably run a whole app, that is app->playerConfig(), so they need the GameApp include. The other static uses in tests, selectPlayer and getCurrentPlayer, move to the instance's playerConfig() as well.

The dialog test fixture owns a PlayerConfig built on Highscores::instance(). It sets its tree in SetUp and clears it in TearDown, replacing setConfig and deleteConfig. The tests should still pin down the same behaviour. lastscorerank is reset to 0 once the dialog opens. The newest line is marked only in the first dialog. Choosing ENDLESS through the tree opens that table. Column counts are capped by the shortest list.